A new drawing mixes measurement systems. Its header says millimetres, and a header without $MEASUREMENT reads as metric, yet the modules make their dimensions to imperial settings. A new drawing should be imperial throughout, and the header and the Standard dimension style should both carry that system's dimension defaults.

Today buildDefaultDrawing creates each required record through dv::newRequiredRecord and adds it to its table. The header's insunits stays at millimetres, and measurement stays at the table's default, which the comment in db/dbheadervars.cpp gives as metric. The header's dimension variables and the Standard dimension style are never set to match a system. The modules size their dimensions for imperial settings (DIMTXT 0.18, DIMDEC 4), so the drawing contradicts itself. I mean to set measurement to imperial and insunits to inches first, and then fill header_.dim from DimVars::defaults for that system. As each required record is made, any dimension style among them gets those same variables before it is added. Deriving everything from the measurement value, rather than hard-coding style values, keeps the header and the style from drifting apart.

The header documentation needs to say the drawing is imperial. The existing tests that expect millimetres have to change. A test should pin down that measurement is imperial, that insunits is inches, and that the Standard style and the header dimension variables both equal the imperial defaults. The catalogue comparison probably needs attention too: a file without a header is read as metric, so its Standard style will rightly differ from the reference drawing.